Scrubbing with the filter audio player on PulseAudio is still often silent. A short scrub burst never reaches the point where the server starts the stream, so the user hears nothing while dragging. Every scrub burst should fill the device buffer far enough for Pulse to start playing it.

Today setFormat sizes the ring at max(RingBytes, deviceBuffer). In process, when primeOne_ is set, I wait until the ring holds min(free, ring capacity), rounded down to whole frames, or until end of stream. Only then do I push. The trouble is that pushes go out in pieces of up to half the ring. A ring exactly the size of the device buffer can therefore only be relied on to fill about half of it, and Pulse waits for a nearly full buffer before it starts. So the burst can stall.

I would rather double the ring than change how pushes are split, since I don't want to touch the push path. The ring becomes at least twice the device buffer, and the prime target becomes min(free, capacity/2). That is still a whole device buffer, and a single push can carry it. The frame rounding, the want == 0 check and the end-of-stream escape stay as they are. I'm also raising DeviceBufferMs to 200 and updating the RingBytes comment. A test should check that a scrub burst primes a full device buffer on a Pulse-like backend, and that the ring capacity is at least 2× deviceBuffer.